The client's stream framer drops an unfinished element once it grows past its own fixed byte limit. The server has no agreed limit on what it relays, so a message a client would drop can be sent on to it. Clients and server should share one maximum message size. Then everything the server relays fits through every client's framer, and one oversized message cannot cut a client off.

Today StreamFramer sets kMaxPending to its own literal, one shifted left by 20. Nothing ties that number to what the server is willing to forward, so the two can drift apart. If the server sends something longer, the client's framer gives up on it, and that client loses the message and maybe more. I want one constant for both sides. The framer's header should read it, not own it. Protocol.h is already shared and now holds kMaxMessageBytes with the same 1 << 20 value, so I include it and set kMaxPending equal to that. I keep kMaxPending as a name because other code probably refers to it. I update its comment to say that a message of up to the shared maximum, the most the server relays, always passes.

On the server side, relays need a size check against the same constant. A test should pin down the edge: a room, private or broadcast message whose full relayed form is exactly kMaxMessageBytes arrives whole. One byte more gets the sender a notice, and every client stays connected and keeps chatting.